Today a canvas can be exported or saved with only one caption drawn over it. Anything else layered on top is left out, so the file no longer matches what the screen shows. Capture and save should take any number of captions and draw them all.

Right now CaptureCanvas and WidgetStripSource each take a canvas and exactly one caption widget. The single-caption signature caps the overlay count at one, and that limit leaks into every caller. I want both to accept a collection of captions instead, so the one-caption case becomes a list with one entry. The exact container still needs a look. Adding more overloads or a second optional caption parameter would not scale and would duplicate the compositing path. A brace-initialised list lets existing callers change only trivially, wrapping their caption as {caption}.

The callers I need to update include this test, with its two CaptureCanvas calls, and the save benchmarks, which build WidgetStripSource. An empty list should probably still work and give the plain canvas. Draw order should follow list order. The existing test keeps checking that an export with one caption matches the screen grab and that removing the effects changes the image. A new test should put two captions on the canvas and check that both appear in the export.